On the Ledger tab the account boxes take any keystroke. An Edit with no account showing has no clear refusal. Deleting an account that still has a balance or posted lines only reports that it cannot be removed after the user has already confirmed "Delete …?". The boxes should filter what is typed, and the blocked deletion should be refused before the question is asked.

Today the rule-9 check (a stored Balance in Chart, or references in the general tables or in Others.mdb) runs only inside deleteAccount, within its transaction. So the window can only learn that an account is not removable after asking the Yes/No question. noCurrentRecord() is private to the rules file, so the window cannot build that error for an Edit with nothing shown. I plan to move the body of the check into a helper, removable, that deleteAccount still calls inside its transaction. I will expose checkRemovable, which consults Others first and then runs the same helper without writing anything. I am not copying the query into the window, because that would let the pre-check and the actual delete drift apart. I will also make noCurrentRecord public.

For typing, I will add numberBoxAccepts and codeBoxAccepts as plain predicates so they can be tested without widgets. The number box takes Backspace (8) and the codes 45 through 57, which covers "-", ".", "/" and the digits. The code box takes only the seven Codes, compared in upper case, and not Backspace. Tests should pin down the boundaries: 44 and 58 are rejected, Backspace is rejected by the code box, and lower-case codes are accepted. Tests should also show that checkRemovable returns 373 for an account with a non-zero balance or with lines, returns "No current record." for a missing account, and changes nothing.